An import's source filter, such as one a saved import setting brings, misreads texts compared with a text file's number column. "Price = '2.5'" should match in every locale, "1.125" under de_DE should not turn into 1125, and LIKE should match the numbers as the file wrote them.

Today the filter coerces every text constant through the field's own rules with TTextNotation::Any. That reads the text in the user's locale, so a file-style "2.5" fails under de_DE or cs_CZ. Separately, in this file GivesTexts and SourceValue decide whether a column holds written numbers through the local SourceColumnHas(Field, WrittenNumbers). The filter lives on the dataset and needs the same answer. So I am adding a virtual FieldHoldsWrittenNumbers on the dataset, false by default. The ADO dataset overrides it: the connection must be an outside source, and FieldOrigin resolves the field's table and column, so a renamed column still counts. Both functions here then call it, and the filter and the source values can never disagree.

Whether SourceColumnHas still has other callers needs a look. The filter reads a constant in C notation only when IsOwnNumberText accepts it; any other text keeps the locale reading. Tests should pin "2.5" matching in each locale, "2,5" under de_DE, "10.250" accepted only where the locale reads it, "1.125" not matching 1125 under de_DE, a LIKE on "2.*", and "'n/a' is not a valid value for field 'Price'".